When the person opens one of the program's message boxes, for example "Warning - 141" from File > New with robot communication on while the options window is open above the main window, the box can come up underneath the options window or other editor windows and stay hidden there. A box the person asked for with a click or key should belong to the window it was asked in and stand above every window of the editor, under every window manager. A box the program opens by itself, such as a robot-session fault found in an idle pass, should still belong to no window and should not take the keyboard.

Today the message box's run builds the box with the application as its owner, creates it, and, if the focus keeper does not hold the keyboard, maps it without focus. Nothing ties the box to the window the person was working in. A window manager is then free to stack it below the options window or the view, and one that guards the focus may also keep it back because no user time says the person asked for it. To fix this I need to know, while the box is being made, which top-level window the current act came from and that act's server time.

The focus keeper already sees every raw event in beforeEvent and afterEvent, so I'll keep a stack of acts there, built from platform::actOf and pushed and popped around each dispatch. Events nest inside modal loops, so a single "current event" field would be overwritten and never put back; a stack avoids that. The act's window must be mapped to one of the program's top-level windows. A menu pane is a shell of its own, so I walk up from the pane's shell to its owner and repeat until I reach a real top-level window, with a bound of 16 steps so that a broken owner chain cannot loop forever. Idle passes push an empty act through beginPass and endPass, so a fault box opened inside a modal loop that a click began still answers nothing. askingWindow also returns null when the recorded window has gone or is no longer shown.

The box then gets a second constructor taking an owner window, and run makes it transient for the asker. When the focus keeper holds the keyboard and there is an asker, run maps the box with the act's time through openAsAsked. The idle-pass code still has to call beginPass and endPass. The test should check WM_TRANSIENT_FOR and the stacking above the main window, the options window and the view, for a box asked for by a key in the options window and for one from a menu. It should also check that a box the program opens by itself has no owner.